Over a slow link such as SSH, pressing a key that sends an escape sequence (an arrow key, a function key, a mouse report) sometimes registers as a plain Escape followed by stray characters. This happens when the terminal's bytes arrive split across reads. The display should wait briefly for the rest of the sequence, and only treat a lone ESC as the Escape key once nothing more has come. Separately, SIGUSR1 and similar signals should end the session in order, the way SIGTERM does, instead of being treated like an interrupt.

Today the parser's feed() calls parseOne with the end-of-input flag set to true. A lone ESC at the end of a read therefore becomes Escape at once. That assumes terminals write a whole sequence in one piece, and the assumption breaks over SSH. The parser change makes feed() keep any unfinished bytes, expose waiting(), and add flush() to resolve them. On the display side, onInput needs to notice that bytes are still pending and arrange for flush() to run after kEscapeWaitMs if nothing else arrives.

The display already has sessionWindow_, so I'll use a Win32 timer there instead of adding a second poll source or a deadline to the loop. SetTimer with a fixed id restarts the countdown on each partial read. A later read that completes the sequence calls KillTimer, because waiting() is false by then. The timer callback is a captureless lambda and can't reach `this`, so a file-scope pointer records which display is waiting. The destructor has to clear that pointer, or a late timer would touch a dead object. If there is no sessionWindow_, I skip the wait. The callback kills its timer before flushing, so it fires only once.

The signal file now forwards SIGUSR1, the other ending signals and the real-time signals through onForwarded, so endSession will see signals other than SIGINT, SIGTERM and SIGHUP. The unattended branch should fire for any signal except SIGINT, which keeps the softer close-request behaviour. Tests should check three things: a split arrow-key sequence arriving in two reads yields one arrow key; a lone ESC yields Escape only after flush(); and a stray partial UTF-8 byte is dropped on flush.